Converting a hostile shape file can still take far too long. The step budget that is meant to stop runaway subshape recursion does not count every kind of work: a shape's name is read on every run without cost, and bytes walked past by the "skip next command" path, including long chains of 14s and coordinate lists, are free. A subshape made of such bytes, called thousands of times, escapes the limit. Every byte read should count as work. A glyph that is drawn a second time, for example after its overhang shift, should draw exactly the same strokes and should not use up the font's budget twice.

Today `takeStep` takes one step from both `glyphStepsLeft` and `fontStepsLeft`, but only some paths call it. `interpretShape` reads the name through `skipName` with no step at all. In `skipNextCommand`, the loop over chained `VerticalOnly` bytes, the `Displacements` pairs and the `BulgeArcs` triples all go through `readU8` and `skipBytes` without checking the budget. Because a shape's bytes are read again on every run, a subshape filled with a long name or with skipped commands multiplies free work across recursion levels. I'll add a name reader that charges one step per byte, including the terminating zero, and stops when steps run out. `interpretShape` already treats a failed name read as an ended shape. I'll also put `takeStep()` in front of each read loop in `skipNextCommand`, so each chained 14, each displacement pair and each bulge triple costs one step, the same as executing them would.

The other problem is the font share. Debiting it on every step means the shifted rerun in `buildFntGlyphs` is charged again. If the font budget runs dry partway through that rerun, it can also stop earlier than the first run did and draw different strokes. So `takeStep` will check only the glyph share. A per-glyph entry point will grant `min(kMaxStepsPerGlyph, fontStepsLeft)` on a shape's first run, charge the font only for the steps actually used, and remember that count per shape. Later runs get exactly that count, so they stop at the same point. The cache is cleared in `reset`. The header constants and arc costing also change to match.

Tests should cover three cases. A subshape of long names or skipped commands, nested and called many times, must end within the bound. A glyph with negative `minX` must produce identical geometry on its shifted run. The font budget must go down only once per shape.